When a packet arrives whose echo token does not match the remote token, any body that is not game data should reach the handler complete and in the same way as normally accepted packets. Game-data bodies in that case should still only be counted as forged. Delivery on this path needs to stay consistent with the rest of the receive logic.

On a token mismatch the code wraps bodyPacket in a ContentDataPacket and calls getInt to read the kind. If that kind is PACKET_GAME_DATA it bumps m_nForged; otherwise it passes bodyPacket to HandOn. My concern is that getInt probably moves a read position that bodyPacket shares, so the receiver may get a body with its leading int already consumed. HandOn is also a different route from Deliver, which I expect the normal path to use. Fixing the wrapper's cursor would still leave this path separate from the usual one. So I peek at the first four bytes of body directly, decoding them big-endian the way ints go on the wire, and send non-game bodies through Deliver(c, body, length, *packet).

The length >= 4 guard means a short body is never treated as game data and is delivered. I still need to check that Deliver's signature matches, and whether bodyPacket is still needed anywhere on this path. Tests should cover three cases on a token mismatch. A game-data body increments m_nForged and is not delivered. A non-game body arrives with its first int still in place. A body shorter than four bytes is delivered.